At startup, every recipe file is read twice: first by a separate pass that upgrades old-format files, then again by the first catalogue reload. With many recipes this slows startup. Old files should be converted as they are read, so each file is read only once.

Today Application::start calls UpgradeRecipeFiles on BaseFolder(). That walks the whole recipe folder, opens each .vrez file to check for the old header, and hands any problems to m_main through addPendingProblems. The first FillRecipeList(true) then reads every file again, and the pending problems are reported along with it. The double pass is the cost. The upgrade code already needs the bytes that ReadCatalogue is about to read, so the cleaner route is for ReadCatalogue to take an OldFiles::Convert mode and to call a per-file upgradeRecipeFile on bytes it already holds. Keeping a separate pre-pass that shares a cache would be the other way, but it is more complex. TFMain then converts on its first reload and remembers this with m_oldFilesConverted, so addPendingProblems and m_pendingProblems can go.

Here the call turns into removeLeftoverFiles(BaseFolder()), which clears leftover temporary files from earlier atomic writes. The upgrade pass probably did that job as a side effect before. The include of recipes/upgrade.h goes away. Tests should pin down three things: an old file is converted and listed after the first reload, a damaged old file is reported once and left as it is, and later reloads do not try to convert again.